Device descriptions can only declare media as public print-schema keywords. Vendors need to declare media that belong to their own private namespace. This includes one that happens to be called CustomMediaSize, which should not be confused with the standard keyword. Such media must be usable without being mapped to standard Windows paper codes or forms.

Right now the medium parser accepts only the name, width and height attributes. It rejects any medium named CustomMediaSize and checks for duplicates with FindMedium(Keyword(medium.name)). FindMedium itself returns nothing for names outside the keywords namespace. That means every medium is implicitly a keyword, and a private option could never be found or emitted. I'll add an optional "private" yes/no attribute, parsed with ReadYesNo only when it is present, into DeviceMedium::isPrivate. Name resolution then moves into medium.Name(), which probably returns the qualified name in the right namespace. Because of that, the duplicate check, FindMedium and the capabilities writer all use full qualified names and no longer special-case the keyword namespace.

The reserved-name rule should apply only to public media, since a private CustomMediaSize doesn't clash with psk:CustomMediaSize. The DEVMODE conversion also has to skip the paper-code lookup for private media. Otherwise a private medium that shares a keyword's local name would pick up that keyword's dmPaperSize and form name. Tests should pin down that a private CustomMediaSize is accepted and the public one is still rejected. They should also check that a private and a public medium with the same local name are not treated as duplicates. In the same area, I'm adding a ticket test in which a custom size at its limits, turned for transverse feed, is kept as psk:CustomMediaSize.